The Excel workbook download for a report chooses its language from a `?lang=en` query parameter and otherwise falls back to Chinese. Notes already follow the asking page's language. Workbooks should follow the same page language, so users get consistent output without adding anything to the link.

Right now the xlsx route reads `req.query("lang")`. It passes "en" only when that value is exactly "en", and "zh" in every other case. So a page in English that links to the workbook without the parameter gets a Chinese title. Notes, meanwhile, use `language_of_page`, which feeds the `Accept-Language` header through `language_of`. Having two sources of truth for one page's language is the root of the mismatch. Rather than keep the query parameter as an override or add a fallback chain, I'll route the workbook through `language_of_page` too. That removes the stale `?lang` comment and widens the helper's comment to cover workbooks.

Whatever `language_of` returns for a missing or unrecognised header is what `report_xlsx` will now receive. I should check that it only ever yields values `report_xlsx` accepts, since the old code clamped to "en" or "zh". The route test should stop using `?lang=en` and instead send an `Accept-Language: en` header. It should then confirm that the reply is still 200 with the xlsx content type. Any frontend links that append `?lang` probably need a look too.